The check for whether the caller's floating-point state is IEEE default only works on x86. On ARM64 it always says no, so the fast paths are never taken there. Some fast paths, such as the Householder reduction, also run without checking the state at all, so they can give different results when the caller rounds differently or flushes subnormals. The library should detect non-default floating-point state on both architectures and give bit-exact results under any such state.

Today default_arithmetic reads MXCSR on x86 and masks it with the literal 0xE040 (the rounding-control, flush-to-zero and denormals-are-zero bits). On every other architecture it returns false. On ARM64 that is correct but slow, because every fast path that depends on it stays off. I want to read FPCR there with an mrs instruction under GNU-style inline assembly. The bits that change a result are rounding mode (22-23), flush to zero (24), default NaN (25), and, on CPUs with the alternate floating-point behaviour, input flush-to-zero (0) and alternate handling (1). On CPUs without that behaviour, bits 0 and 1 read as zero, so including them in the mask costs nothing. The exception-trap enables in FPCR do not change a result, so I leave them out.

I put both masks in the header as named constants, next to the declaration of default_arithmetic, so the header documents them and the implementation uses the names instead of literals. That needs stdint.h. I extend the comment to cover NaN propagation and to say which fast-path assumptions depend on the check: a sum from +0.0 never becomes -0.0, and x + 0.0 is x. The Householder fast path has to consult default_arithmetic too.

Tests should run the differential checks under every floating-point mode the CPU honours, and skip the others. Their inputs should include signed zeros and values whose products are subnormal, so that rounding, flushing and zero-sign differences actually show up.